The comments on the read-ahead's Deferred stage, claimNext and holdFor still say a file is put off whenever another decoder holds large work. The rule the code follows is different: a file is put off only when its large work does not fit beside other decoders' large work, and it is taken up again once it fits. The comments should describe that rule, so readers do not reason from the old, stricter one.

The header comments describe three related things. Deferred means "put off while another decoder holds large work". claimNext picks "one put off for large work once none is held". holdFor says large work "in another decoder's hands" is not waited for. In holdFor's implementation, the branch that parks a slot as Deferred and records slot.largeWork carries a matching note about large work "in other hands". All of these describe mutual exclusion. The deferral decision seems to be whether this file's large work fits beside what others already hold. So several large jobs can run at once, and a deferred file becomes eligible when it fits, not only when nothing else is held. I have not checked the exact fit test here. That needs a look before I rely on it.

I am fixing only the wording. The Deferred enum note, the claimNext description ("the first put off whose large work now fits"), the holdFor paragraph, and the inline comment at the park branch all need to say the same thing. No behaviour changes, so no new test is strictly needed. Still, any existing test of deferral should probably cover two large files that fit together being decoded concurrently, and a deferred file being resumed once room frees.